The MIB sources open the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two nested blocks, each with its own closing brace and comment. This is verbose and noisy. They should use the single C++17 nested-namespace form consistently across every file, with no change in behaviour.

This source file, like the table headers, opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 inside it. It closes them with two braces and two trailing comments. Everything in it, such as Entry::oltPort_setPhysicalPowerLevel and the hxNode::Allocator and Leaf using-declarations, ends up in VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2. The C++17 form names exactly the same namespace, so symbols, mangled names and lookup stay the same. It only removes a level of boilerplate and makes the open and close easier to pair up.

I could add a namespace alias, but that would not touch the declarations themselves. It is better to apply the same rewrite to this .cpp and to each msan*Table header so the style is uniform. The closing comment must name the full qualified path. The one requirement is that the build uses C++17 or later, which I still need to confirm in the build flags. No new test is needed. A clean build and the existing tests linking against the same symbols are enough.